The fill tests and the benchmark put the cursor into a score field by running script in the page, or by handing the browser the focus directly. That is not what a teacher does. A teacher clicks into the field with the mouse and then presses the fill button. Because of this gap, the tests cannot catch a real failure: after the button click, the page's focus jumps to its first Tab stop, such as a header link, instead of staying in the clicked field. The tests and the benchmark should click into a chosen score field the way a teacher does, including a field inside a frame. They should then confirm that the page has actually focused that field. Only then can typing that starts somewhere else be caught.

Today this helper file offers testPage, evaluate and waitForPage. waitForPage polls on its own: it checks the view's url and asks the document for location.href and readyState. Between tries it runs a short QEventLoop that a single-shot timer ends after at most 20 ms. It does not use QTest's waits, because those sleep between rounds of events and starve the browser engine. The tests that need a focused field run script such as focusFirst() or document.getElementById('f1').focus(), or they call setFocus with a mouse reason. None of these goes through a real mouse event. None of them shows what happens when the fill button is clicked and then disabled. Disabling it hands the focus on as a Tab would, and the page then moves its own focus to its first Tab stop.

I want a helper that clicks into score field number n and waits until the page reports that field as focused. The click has to land on the widget that really receives input, which is the view's focusProxy. It should be sent with QTest::mouseClick. Posting a JavaScript click would never exercise the widget focus path. To find the point, I ask the page for scoreField(n), which the test pages probably define. I scroll that field to the centre and take the middle of its bounding rectangle. Then I walk up through frameElement, adding each frame's offset and its clientLeft and clientTop border. This gives CSS pixels in the top document. I scale them by the view's zoomFactor. Device pixel ratio should already be absorbed by Qt's logical coordinates, and the 1.25 ratio test will show whether that holds.

The page learns of the click a little later, so I need a second wait. Instead of copying waitForPage's loop, I lift it into a local pollUntil. It takes a predicate that receives the remaining milliseconds, so each evaluate can still be capped with qMin(left, 2000). waitForPage then becomes a single call to it. For the focus check, I follow document.activeElement down through each frame's contentDocument until I reach the field or a frame whose document I cannot enter. A field in a frame of another origin cannot be inspected that way; whether scoreField resolves to the frame element there, so that the comparison still succeeds, needs a look in the test pages. If the position script returns anything other than two numbers, or the view has no focusProxy yet, I return false instead of clicking blindly. The position evaluate uses the whole timeout separately from the poll, so the total wait can run longer than timeoutMs. That is acceptable in tests.

Other code has to follow. The header gets the declaration. openPage in the fill tests takes a field number instead of a focus script and fails when the click does not take. The devicePixelRatio test and the benchmark click seat 1, and the benchmark clicks Command3 with the mouse too. The product fix is separate: holdForFill gives the browser the focus before disabling the controls, and a page-side restore handles a field that has since gone away.

The tests should show that the scores start in the clicked field. This should hold with thirty Tab stops before the first field, with the fifth field clicked, with the fifth field inside an iframe, and after the page redraws the field. When the page removes the field, the no-field question should come up instead and nothing should be typed.